When favourites hit their limit, only a screen that already exists at that moment shows the "favorites_limit" notice. A favourites or search screen opened later shows nothing, even though the list is still full. Every screen should show the notice for as long as the favourites stay at the limit. The notice should clear once they drop below it, and should not come back merely because the list refills.

Today FavoritesViewModel connects FavoriteManager::limitReached to a lambda that stores localized("favorites_limit") in m_saveMessage. The message only lives in view models that were alive when the signal fired. A screen built afterwards starts with an empty message. The limit is a fact held by FavoriteManager, so a one-shot push into each screen cannot work. Each screen should ask for the state instead.

I'll rely on limitNotice() and limitNoticeChanged on FavoriteManager. saveMessage() returns m_saveMessage when it is set, so "favorites_not_saved" still wins. Otherwise it returns the limit text if favorites exists and reports the notice. limitNoticeChanged feeds straight into saveMessageChanged. StationSearchViewModel needs the same change.

The test should cover these cases:
- A refused star, and remote favourites left out by a merge, each signal exactly once.
- Screens made later keep reporting the limit.
- Unstarring clears the message with one signal.
- Refilling to the limit without a refusal leaves the message empty on both screen types.